Searching by an image file and searching by a selected region of a frame each carry their own copy of the same steps. Each queues the work, builds the query, catches a failure and tells the user why, then hands the query back to the GUI thread. The two copies can drift apart, so one path could stop notifying on failure, or use the query differently, without anyone noticing. Both searches should behave identically: a failure leaves the current query unchanged and shows its message, and a success applies the new query.

Today `searchByImage` and `searchRegion` both post a lambda to `searchQueue_` that declares an `ImageQuery`, calls a `MoreLikeThis` builder inside try/catch, returns through `notifyFailure` on a `std::exception`, and otherwise posts `useImageQuery` to `gui_`. The only real difference between them is the builder call: `MoreLikeThis::file` with the library and embedder, or `MoreLikeThis::region` with the path, time and rectangle. `notifyFailure` exists only to share the catch body. It is a half-measure, because the try, the catch and the hand-off to the GUI thread are still written twice.

I would rather lift the whole sequence into one member that takes a `std::function<ImageQuery()>`. It posts to the search queue, runs the maker, and either posts the failure message through `notify_` or posts `useImageQuery` on the GUI thread. Each caller keeps its guards and captures and passes only a small lambda that returns the query. With the catch in one place, `notifyFailure` can go away. The header then no longer needs `<exception>`, though I should check nothing else in it relies on that include, and the declaration comment changes to describe the new member.

The behaviour has to stay the same. The maker still runs on the search queue and not the GUI thread, and the captured path, time and region are still copied into the closure. Only `std::exception` is caught, as before. On failure `useImageQuery` is never reached, so the query stays as it was. A test should make both searches fail and check that one message arrives and the query is unchanged. It should also make both succeed and check that `useImageQuery` receives the built query. The early returns for a missing embedder or library, or an offline path, should still prevent anything from being queued.